Renaming a drum pattern and the other one-line prompts currently use a generic Qt input box. That box accepts any character and treats a blank entry as a real answer. The prompt should be the program's own single-line input form. It should keep out characters a pattern name can't hold, and it should treat Cancel and a blank entry alike as "nothing entered".

Right now the inputLine hook in the main-dialog wiring builds a QInputDialog. It uses the title for both caption and label, presets the text, and caps the QLineEdit length when maxLength is above 0. It returns the text only if the box is accepted, so an empty string can get through. The project has its own frmInputSingleLine form with an Ask call that can filter characters, and I want to route the hook to it.

The header gets a filterCharacters flag on TLineInput, true by default, so callers filter unless they opt out. The header comments will spell out that filtering keeps letters, digits, blanks and "-", and that maxLength 0 means no limit. The inputLine comment will say that nothing comes back after Cancel or for blank text.

The wiring passes the title, text, flag and maxLength to Ask, and returns nullopt when the trimmed result is empty. This probably relies on Ask returning an empty string on Cancel. I'll drop the QInputDialog and QLineEdit includes.

A test on Rename1 should pin down four things:
- the caption and the preset name;
- that typing "Verse & Fill" gives "Verse  Fill";
- that the tab is marked modified;
- that Cancel leaves the name as it was.